UNIF files (.unf/.unif) are refused outright today. Any file that begins with "UNIF" gets the console line "is a UNIF file; UNIF boards are not supported yet" and the log entry "unreadable UNIF file", even when the board it names is one the emulator already runs. UNIF games whose board is supported should load and play like iNES games, including from inside archives. Only a UNIF file naming an unknown board should still be refused, with a console line that names that board, so that users can tell what is missing.

The game loader reads the file, unpacking any archive, and rejects it if it is shorter than kHeaderSize. If the data then starts with "UNIF", it calls refuse_unif, which prints the generic refusal and logs "unreadable UNIF file". The rest of the loader only understands iNES and NES 2.0 layouts, through read_game_layout and the size and ROM fixes. So the simplest route is to turn a UNIF file into an NES 2.0 image in memory, then let the normal path handle header parsing, board lookup and saves without any changes of its own.

I'll call convert_unif from the UNIF header module into a separate vector and move it into data only on success, so a failed conversion leaves the original bytes alone. The converter prints the console line for an unknown board itself, in the form "UNIF board X is not supported yet". The loader keeps only the "unreadable UNIF file" log entry. The size must be taken after conversion, because the image grows or shrinks. That means the short-file check stays ahead of the UNIF test and the size is read afterwards. A Disk System check still follows, then layout reading, so FDS stays refused.

Tests need updating in several places. The refusal test should build a real UNIF file with MAPR "UNL-NOSUCH" and a 16 KiB PRG0, then expect the new board line. The ROM-collection test should expect UNIF images to load with a mapper that matches the manifest. The fuzz target should run the conversion and check that the result is NES 2.0, has at least 8 KiB of PRG, and holds every byte it states. Its corpus gains chunks out of order, miscounted lengths, an odd CHR size and a lowercase board name.